The list export calls its bar-separated column titles string a "header spec" everywhere: in parameters, in helper names, in comments and in tests. That wording suggests a structured format, but the string is only titles separated by "|", so readers misunderstand what callers pass in. Rename the concept throughout the export code, its comments and its tests so the name plainly describes header titles text. Behaviour must not change.

The splitter breaks its input at every '|'. It keeps empty titles between bars and drops only a trailing empty piece. BuildColumnMap uses the resulting titles to map onto list columns. It then rebuilds the header line by copying the same input and replacing each '|' with the delimiter. The delimited, xls and xlsx writers and ExportListView all take this string as a parameter named headerSpec. Their doc comments speak of "the spec has no titles". "Spec" is misleading, because nothing in the string is specified beyond the titles themselves. I'll rename the splitter to SplitHeaderTitles and the parameters to headerTitles. In prose, "the header spec" becomes "the header titles text", so the empty case still reads sensibly.

This is a pure rename. The loop logic, the reserve sizing and the bar-to-delimiter copy all stay as they are. I'm renaming rather than adding a wrapper or alias, because keeping both names would preserve the confusion. Every caller of SplitHeaderSpec has to move to the new name: at least the xlsx writer, and probably anything else that includes the column map header, which still needs a grep. The header declarations and comments of all writers and of ExportListView need the same wording change. In the tests I'll rename the suite and the case field, and keep the existing cases unchanged: empty input, "||" giving two empty titles, and the ten-title Chinese string with a trailing bar. Those cases pin down that splitting behaves exactly as before.